When a store database contains a line the server cannot read, such as a misspelled or wrongly capitalised kind, a doubled space, a tab, a short or unbraced GUID, or an indented comment, the end-to-end tests do not check what happens. The wanted behaviour is a database error (0x80041000, MIRT_E_DATABASE) whose message names the database file, the line number and the offending text. Nothing may be adopted, the registry file must stay byte for byte unchanged, and the real program must exit with 1. Both end-to-end suites should check the same set of cases.

The end-to-end suites already cover a database that is absent, is a folder, or fails on read. They do not cover a file that reads fine but has a line the server cannot parse. I want one table of such databases, each paired with the exact complaint the server should write to the error stream. Both the EndToEnd suite and the EndToEnd71 suite should use it. I'll put it in the shared test header next to the PrintTo for Unreadable, as an inline function returning a vector of database/complaint pairs, so neither suite keeps its own copy.

The rows need to pin the parsing rules exactly. Kinds are case sensitive, so "Primary" is rejected, and the message lists the accepted kinds. A doubled space leaves the kind as " primary". A tab means the line is not "{GUID} kind" at all. A GUID one digit short, or missing its braces, is "not a GUID in braces". An indented "# stores" is not treated as a comment; it gives an empty GUID. Several rows put the bad line after a good one, and one after a comment and a blank line, which checks that line numbers count every physical line: the bad line there is line 4. That row also ends in "\r\n", and its complaint quotes the text without the carriage return. Every complaint starts with the "Hollomar: store database" prefix and the file path.

I'm using a loop with SCOPED_TRACE on the database text rather than a parameterised fixture. Each row needs the same setup, and the suites' TEST_F fixtures already provide rewriteDatabase, run, registryBytes and expectAllReleased. Each iteration checks the HRESULT, stdout up to where the listing would begin, and stderr as the complaint followed by the HResultException trailer for DbAdopter::execute. It also checks that the registry bytes are unchanged and that everything was released. In the EndToEnd suite, stderr goes through withoutLines, because the trailer's source line is reported as N.

The EndToEnd suite also runs the real program once on the first row. It should exit with status 1 and print the same complaint. Whether the server already produces these exact messages still needs a look. If it doesn't, the parser and its diagnostics have to change with these tests.